Running Tidier's fix when the INI file already holds the proposed list still writes the file and makes a backup. Another program can also change the list between Tidier's read and its write without being noticed. The fix should write nothing and say so when there is nothing to change. It should refuse rather than overwrite a concurrent edit, and should report when the file cannot be protected from other writers.

Today MakeChanges resolves the master path, checks replace rights and then goes on to back up and rewrite. It never compares proposedValue_ with currentValue_, so a healthy file still gets a backup and a rewrite. Nothing also stops another writer from slipping in between the start-up read and the rewrite. The dialog will now return early with an unchanged outcome and also lock the file. After locking, it re-reads APIImplementations, and it bails out if the value now equals the proposal or differs from what was read at start.

Each of those paths needs a user-facing message beside RightsMissingMessage. The first is a "NO CHANGE" notice that says nothing was written and no backup was made. The second says another program changed the list meanwhile and asks the user to start Tidier again. The third reports a lock failure and includes the system's reason text. A console test should pin --fix on a healthy file: exit code 0, the "NO CHANGE" text, and no backups. The backup-numbering tests then need a master that actually has something to fix, such as a lower-case entry.